The menu builder only collects entries into a list, which is enough for asset-type-action context menus. It is not enough for the CUE Sequencer track editor now being registered. That editor has to hand the outliner a real menu widget for a track's row, such as an add-section button. Engine-style code for that constructs the builder with a close-after-selection flag and a command list, adds a search box, and asks the builder for a widget. None of that compiles today. We also need to be able to check what the user would see: filtering by search text, running an entry, and the menu closing.

Right now FMenuBuilder can only be default-constructed. AddMenuEntry appends an FMenuEntry and GetEntries returns the list, and that is the whole surface. Asset type actions fill it and read the entries back. The track editor interface is gaining BuildOutlinerEditWidget, which returns a TSharedPtr<SWidget>. The usual way to fill that is to build an FMenuBuilder with (true, nullptr), call AddSearchWidget, add entries, and return MakeWidget(). That code needs the two-argument constructor, the search call and a widget to return, and none of them exist. It also needs an SWidget to derive from, so the header has to pull in SWidget and the command list type.

I'll keep the default constructor so existing callers don't change. Its defaults are a menu that closes after a selection and has no command list. The new constructor stores the flag and the command list, and both get getters. I'm matching the engine's names and signatures rather than inventing a simpler test-only call. That way the track editor code reads like the engine code it mirrors. MakeWidget returns an SMultiBoxWidget that copies the entries, the search flag and the close flag. The widget then stands on its own once the builder goes out of scope, which matters because the outliner keeps the widget and not the builder. The command list is stored but nothing is mapped through it yet.

The widget needs some exact behaviour. SetSearchText returns false and filters nothing when the menu has no search box. Otherwise it keeps only the entries whose label contains the text, ignoring case. GetVisibleEntries returns the remaining entries in menu order. An empty search should probably show everything. SelectEntry returns false in three cases: the menu is already closed, no visible entry has that label, or the action's CanExecute refuses. In that last case the menu should stay open. When the action does run, the menu closes only if the close flag is set. With duplicate labels, I expect the first visible one to win.

AddMenuEntry's definition is leaving the source file it shares with the style code, so it needs a new home next to MakeWidget and the SMultiBoxWidget members. Tests should pin down several things. A default builder closes after selection and has a null command list. Searching is refused on a menu without a search box. Filtering ignores case and keeps menu order. A filtered-out entry cannot be selected. An entry whose CanExecute refuses does not run and leaves the menu open. A menu built with the close flag off stays open after a selection, and one built with it on rejects any further selection.